Jumping to a record by bookmark scans the whole view every time. Finding a row by text equality also walks every row. On large recordsets that are searched or navigated by bookmark many times, such as in loops that restore a saved position or look rows up by name, this turns linear work into quadratic time. Bookmark jumps and case-insensitive text finds should stay fast on big recordsets and behave exactly as they do now.

Today SetBookmark loops over c_->vista comparing each row's id to the bookmark, and throws "El marcador no es válido." when nothing matches. Find on a text field with an equality operator probably also compares row by row. Both are O(n) per call, and callers repeat them. For bookmarks I want a map from id to position in the view, built lazily and kept until the view changes. That needs a version counter on the cursor. It must be bumped wherever vista is rebuilt or altered: ReconstruirVista, the insertion in AlDia, and Close. Any other place that touches vista still needs a look. I prefer this to keying on generacionVista, because AlDia inserts rows without changing the generation. On a miss the error message stays the same.

For text finds I want a per-column index of case-folded hashes paired with rows, sorted so a key maps to a range. I hash the text instead of storing a folded copy, to avoid the copy. Collisions are fine as long as candidates are compared again. Non-string values are skipped. The index goes stale when the generation, the row count, or a value changes, so SetValue bumps a counter. A test should cover bookmarks after AddNew, sorting and Close, and finds after edits and on mixed-case text.